Toolbar buttons in the command bar view always show their German captions and tooltips, even when the application runs in English. Everywhere else the GUI now follows the chosen language, so the bars should too. Otherwise an English session shows a half-German toolbar.

Today CreateAction builds each QAction straight from ctl->Caption() and ctl->TooltipText() through QString::fromStdString. The command bar definitions store those strings in German, so the toolbar stays German whatever language the catalog runs in. Other places, such as the file dialogs, sheet headers and banner, now pass their German text through the catalog's _() lookup. The simplest fix is to do the same here: look up the caption and the tooltip when the action is created, and leave the bar data as it is. That keeps one German source string as the key, and the lookup happens only when the action is created. Changing the stored bar definitions would probably break code that compares captions.

The lookup returns UTF-8 char strings, so I switch to QString::fromUtf8. Umlauts in the German keys need that anyway. An empty tooltip is still skipped before any lookup. Tag and icon handling do not change. Every caption and tooltip used in the bars now needs an entry in the English catalog, which still needs checking. A test should run with LANGUAGE=en and check that a known button's text and tooltip come out in English. In German they should come out unchanged.